The window tests keep duplicating the same scaffolding. Several test files each define their own LANGID constants, the "Couldn't modify string descriptor" message text, a helper that dumps an image to bytes, and an accessor for the window's image. The string-page tests also keep a private paste helper. New tests are coming for the raw data grid, for closing the window, and for a French language. Those tests need to edit grid cells, read grid values and bytes, and check the last message box. Without shared helpers, each new file would copy the same code again and the copies would drift apart.

Right now each fixture file has its own anonymous-namespace copies of kEnglish, kGerman, kStoreFailed and Bytes(). StringPageTest and SerialNumberButtonTest each add their own Image() accessor. Paste() lives only in StringPageTest. Opening the example 0xD4 image is written out in full as OpenBytes(Bytes(*MakeExampleD4())). None of this is specific to one test file, so I want it in the shared header that declares TWindowTest.

The constants move into the header as inline constexpr for the LANGIDs and inline const for kStoreFailed. That gives one definition across translation units without an extern declaration and a separate .cpp definition. I add kFrench (0x040C) alongside them for the coming tests. Bytes() becomes a free function next to StringImage. Image() and Paste() move onto TWindowTest as protected members, and OpenExample() wraps the common opening sequence. The local copies in the string-page and serial-number tests are deleted so nothing shadows or redefines the shared ones. I still need to check any other test file that might carry its own kEnglish or Bytes.

For the grid, EditCell(row) focuses ByteList, makes column 1 current, and takes the focused QLineEdit as the editor. If no editor appears it reports a failure and returns null, so TypeInCell and RetypeCell just return. RetypeCell clears the editor with select-all and Delete. With the blank flag it then presses Right before typing, to try input at a non-leading position. GridText reads column 1 of a row, and Byte(offset) reads the image directly.

Close() runs FWindow->close() through the modal answerer so save prompts can be answered and recorded. ExpectLast asserts the number of boxes and then checks the text and icon of the last one. It uses ASSERT_EQ on the count so that back() is never called when the count is wrong. Because of that it has to return void. The existing tests should pass unchanged after the move. The new helpers should get exercised by grid-editing and close-prompt tests.